When a .ves sounding file is opened, merged or edited through the window, each station is filled with a 0.0 per row in the induced-polarisation columns (Columns[4] to [8]). A .ves file carries no such data, so the station should hold only AB/2 and resistivity and leave those columns empty. Stations that come back from an older recovery file can still hold the zeros, and they must keep merging and folding correctly.

Today the sounding path pads Columns[colZP] through Columns[colR] with zeros, one per spacing. The tests bake this in. The shared builder fills those columns for dtSounding, several tests compare them against a Zeros helper, and the VesMerge fold case zeroes them by hand. That makes it look as if a .ves station holds real IP readings of zero, which it does not. I want those columns empty. The catch is FoldEqualSpacings: its comment states a FitValueColumns precondition, and, with averageAll, it indexes col[into] and col[j] for every column from colRho to colR. With empty columns that would read out of range. So the fold has to skip any column whose size is not the row count, both in the averaging step and in the compaction step, and the documented precondition changes to this: colRho matches the spacings, and every other column either matches or is empty.

I could keep the padding and only change the expectations. That would keep the false zeros, so I am not doing it. In the tests I am adding a VesStation helper next to Sounding. It builds a Sounding and clears colZP through colR. Then the open-file, conversion and merge tests expect that shape, and the grid and commit tests check that those columns are empty rather than zero-filled. The randomized MergeVesStations test should mix the two shapes, one station as a .ves file holds it and one with zero-filled columns as an older recovery file brings it back. That pins down that folding handles both without reading out of range or dropping rows unevenly.